The capture window always opens at a computed spot near the sheet, ignoring where the user last put it. It can end up over the layer columns or off the screen. It should open beside the sheet, stay fully on screen, and come back where the user left it. Also, playing layers should bring the window to the front when it is hidden behind another.

Today `InitForm` places the window every time it runs with a parent widget. It maps the main window's origin to global coordinates and moves to `origin.x() + Sheet.x() + 80`. It clamps only against the screen width minus the window width minus 20, and it falls back to 1920 when there is no screen. That clamp ignores the available geometry and the height. It also overwrites any position the user chose, so a moved window jumps back on the next open, and the horizontal offset can land it over the layer columns. The placement belongs with the code that remembers window places, probably in whatever opens the window. From the test, that code persists under a "[window places]" section of the ini file. So I drop the move from `InitForm`, and with it the `QScreen` include.

The test pins down two things. The first open must sit either right of the main frame or left of the column edge, and fully inside the available screen. A moved geometry must also survive close and reopen exactly and be written to the ini. Separately, `PlayWithLiveClick` should call `show()` and `raise()` after updating the layers, so that what plays is visible even when the window was behind another.